The command-line tool has no way to look at received data the way the viewer window shows it. Users want a `view` command that prints patients' transcripts or the patient tree, and can also write a PDF. The tool must keep running on machines with no display.

Today `main` builds a plain QCoreApplication on the stack and hands off to `runCli`. That is fine for the current commands, which need no GUI. Writing a PDF through the viewer's printing code lays text out in fonts, though, and that needs a QGuiApplication. I don't want every invocation to demand a GUI platform, because the tool runs on servers. So the application has to be chosen before it exists, from the raw `argc`/`argv`.

I'll declare `createApplication(int& argc, char** argv)` in this header and return a `std::unique_ptr<QCoreApplication>`. It skips the program name, drops the switch words "debug" and "nodelete" in any case, and gives an offscreen GUI application only when the first remaining word is "view" and the view arguments ask for `--pdf`. Otherwise it returns a QCoreApplication as before. `argc` is taken by reference because QCoreApplication keeps a reference to it. The header comment must say `argc` has to outlive the application, and `main` now holds the pointer. Tests should check that `view DIR --pdf F` gets a QGuiApplication, even when switch words come first, and that plain `view DIR` and other commands get a core application.